Quoted error text comes out differently depending on where it is printed. The live-session trace line escapes a NUL byte in the worker error as \u{0}, while station error messages render it as \0. There are two separate hand-written escapers, and they have already drifted apart. Both places should quote and escape text the same way, Rust-debug style, so trace output and error output stay consistent and can be compared.

Right now trace_live_session formats the optional worker_error through a file-local rust_debug_text. That helper handles the quote, the backslash and the \n, \r and \t escapes. Any other byte below 0x20, or 0x7F, is printed as \u{hex} via snprintf. The station errors code has its own quote_escaped that does the same thing with fmt::format, but it also maps '\0' to "\0". So the two copies disagree on NUL, and fixing one copy will never fix the other. My plan is to put one debug_quoted(std::string_view) in the base text utilities. It takes the fuller behaviour, including the \0 case. It writes the hex digits by hand, so base needs neither snprintf nor fmt.

Then I replace the local helper in the live code with base::debug_quoted, which means including base/text.hpp and deleting the anonymous namespace. I also make quote_escaped a thin wrapper so its callers keep their name. The hex output needs care. It must not pad, so 0x01 gives \u{1} and 0x1b gives \u{1b}, as the old %x and {:x} did. Bytes at 0x80 and above pass through untouched so UTF-8 survives. A test should pin down plain text, the quote and backslash escapes, the named escapes including an embedded NUL (built with an explicit length), the one- and two-digit \u forms and 0x7F, and UTF-8 passing through.